Three checkers each carry their own copy of the same loop. It places every owner's piece in an area, reports pieces that overlap, and records which owners have bytes of their own. The copies have already drifted apart in small ways. I want one shared routine in place of the copies, so the checkers keep reporting the same problems and their behaviour stays uniform.

Each checker builds a vector of AreaPiece from a per-owner placer (placeTitle, placeBlock, checkData, placeName) and sets a flag for each owner whose piece was placed. It then calls reportOverlaps and clears the flag for every owner it returns. The title checker runs the overlap step only when m_area is set, because older files may share one text among equal titles. The topic checker collects streams and names in a single loop and derives nameAlone from the owner fields afterwards. The logic is the same everywhere, but it is written three times.

I will put the loop next to reportOverlaps. It takes a count and a placer as a std::function returning an optional piece, and a sharing mode that defaults to forbidden. It returns the per-owner flags. I use an enum rather than a bool so each call says what it means. When sharing is allowed, a placed piece counts as alone and nothing is reported. In the topic checker, splitting the one loop into two calls changes the order of the placers' calls: every checkData now runs before any placeName. Since both may add diagnostics, the order of problems in the sink probably changes, and that still needs a look. Tests should pin down three things. An unplaced owner stays false. Overlapping owners become false under Forbidden and are reported. Overlaps pass silently under Allowed.